Callers of the attribute database can call store, removeAll or remove and ignore the boolean that says whether the host call succeeded, so failures pass silently. The compiler should warn whenever one of these results is discarded, so failed writes and deletions get noticed.

In this class, store, removeAll and remove are virtual and return bool. store creates or modifies an attribute, and removeAll reports true only when every host call succeeded. The real error is kept in m_lastError and read through getError. Nothing stops a caller from writing a bare call and moving on, which hides a failed host operation. Marking the three declarations [[nodiscard]] makes the compiler flag every such call site. I prefer this to changing the return type to an error code or throwing, because those would alter the interface for every caller and every override. get already returns an owning pointer, so I leave it alone.

Every existing caller that currently drops the result will now warn, and under warnings-as-errors it will fail to build. I need to go through those callers and either handle the failure or deliberately discard it with a void cast. Overrides in derived classes probably deserve the same attribute, so that the warning also fires for calls made through the derived type. No runtime behaviour changes. A compile check that a discarded call warns is the only meaningful test.